The allele comparison the merges use to decide whether two records at one place share a key (`same_alleles`) is declared only with the merge join and has no direct test. It should sit with the other place-ordering comparisons and be tested directly. That includes dashes that shift between ref and alt, the final byte, and letter case.

Today `same_alleles` is declared beside `Record` and `JoinProfile` and defined next to `parse_row`. It compares the "ref-alt" texts: it rejects pairs whose total lengths differ, compares fields directly when the ref lengths match, and otherwise walks both texts through a lambda that yields the ref byte, then '-', then the alt byte. It is really part of the ordering vocabulary alongside `compare_chrom` and `compare_place`. So I am moving its declaration there, with the explanatory comment, and its definition next to `OrderWatch`. While there, I am adding a `compare_place` overload that takes an already computed chromosome order. `read_record` can then use it instead of its hand-written test, and a Faults case should cover a row at the merge's first place.

The existing key test only goes through the database path, so I am adding a direct table in KeysCompareAsWholeTextsCaseIncluded. It should cover the dash ambiguity ("A-"/"G" against "A"/"-G" are equal), and a mismatch only in the last byte, which proves the loop bound reaches the end. It should also cover plain equality, and the same total length split differently ("AC-G" against "A-CG"). Finally, upper against lower case should count as different.